The full-size gore pattern has its own settings: seam allowances, sheet size, roll width, overlap and fabric mass per area. When one of these is out of range, the error has to name which box is at fault. It also needs its own wording when a value reads as a number but no pattern can be built from it, for example a negative or oversized number. Today neither is possible, so the user gets no clear message saying which box to fix.

The error header today has four error kinds. Besides the ones in view, Conversion covers non-numeric text, Overflow covers the 16-bit range, and DivisionByZero covers a zero divisor. InputField lists only the calculator's own boxes, ending with Steps and the two temperatures. The new pattern builder validates allowances, sheet and roll sizes, overlap and mass per area. A negative allowance, a zero sheet width, or a value above the builder's ceiling is a parsed number, so calling it Conversion or Overflow would word the message wrongly. I am adding OutOfRange to ErrorKind and one InputField entry for each pattern setting. I append them at the end of both enums so the existing entries keep their order.

The message code has to gain a German caption for each new field and an OutOfRange branch. That branch uses a field-naming text, with a generic fallback when the caption is empty. The switch there has no default, so the compiler flags any missed case. Tests should pin down that a negative allowance and a zero sheet width each give OutOfRange with the right field, that a non-finite value still gives Conversion, and that each new field's message includes its caption.